Every time a pass takes its lock, it checks that the file at the path is still the one it holds open, and that check resolves the whole path again. I want it to look up only the file's name in a folder that is already held. Passes must still notice when the folder itself has been removed along with its files and then made again. After that, writing has to go on into the new folder.

Right now `Lock` calls `::stat` on the full path and compares `st_dev` and `st_ino` with the entry's. On a mismatch it resets the handle and goes round again to take up the file now at that path. I plan to keep each file's folder open with `O_PATH | O_DIRECTORY` in a map keyed by the folder string, and check the name with `fstatat` on that handle. A path with no slash, or a folder that cannot be opened, falls back to plain `stat`. The map is capped at `kMaxOpenFiles` and emptied when full, and `CloseAll` empties it too. The header needs `sys/stat.h` for the new helper's signature.

The catch is that a held folder handle outlives its directory. If the folder is removed and made again, `fstatat` keeps looking in the dead one and never finds the name. The reopen goes by path, so the dev and inode check would probably keep failing. So whenever the check fails, I drop that folder from the map along with the handle, and the next lookup opens the new folder.

The test makes a subfolder and stores once. It then unlinks both files, removes the folder and makes it again. After two more passes only those two reports should be read back. The second pass shows the new folder stays in use.